Each plug-in instance's editor today decodes and keeps its own copy of every bitmap. With many instances open, the same artwork is decoded and held in memory many times over. A bitmap that is missing or is no PNG also fails without saying anything. Editors of the same plug-in should share one decoded copy per bitmap, and that copy should be freed when the last editor using it closes. A bitmap that cannot be loaded should be reported once on stderr.

Right now IGraphics::LoadFrameBitmap looks only in the editor's own mBitmaps. On a miss it calls OSLoadBitmap and stores the result, and the destructor deletes every stored image. Nothing is shared between editors, so each instance pays the full decode cost and memory. A failed load just returns a FrameBitmap without pixels and says nothing. I'm adding an opt-in source string, set before any load. Editors with the same source share images through a process-wide registry keyed by source, id and name. Each shared image carries a user count protected by a mutex. Editors without a source keep their own copies. The plug-in's creation code sets the bundle ID as the source. I decode while holding the lock, so a second editor asking for the same bitmap waits for that copy instead of decoding its own. The registry is created on the heap and never destroyed, so editors that close during process exit still find it. Each LoadedBitmap needs a shared flag so the destructor knows whether to delete the image or decrement the count.

Refused bitmaps are remembered in the same registry by source, id and name, so repeated attempts print only once. Tests should check that one decode serves two editors of one source. They should check that a different source, a different id or name, or no source each get a separate copy. The copy must survive the first editor's close and be decoded again after the last one closes. A missing bitmap must print exactly one stderr line. Two plug-in instances should get identical artwork pointers.